The grid's mouse press handling and keyboard handling each sit in one long function that does everything inline. The press handler is a single switch that handles the corner, gutter, header and cell zones with duplicated selection bookkeeping. The key handler likewise mixes navigation and editing. This makes the input code hard to read and change. Behaviour should stay exactly as it is now.

Today `press` reads the event position, works out a local `hasCells`, and then handles every zone inline. A corner press puts the current cell at (0, 0), clears `typedText_`, sets the corner to the last cell and selects everything. Gutter and header presses repeat the same steps for one row or one column and emit `gutterClicked` or `headerClicked`. The cell case is just as long. I want the switch to only set `interaction_` and hand off to one small function per zone: `pressCorner`, `pressGutter`, `pressHeader` and `pressCell`. The "has cells" test becomes a `hasCells()` member so the helpers can share it. The guards must stay the same. A gutter press with no row under it, or with zero columns, does nothing and emits nothing. A header press with a valid column emits `headerClicked` even when there are no rows.

`handleKey` gets the same treatment. It becomes a key table that dispatches to named navigation helpers (`goTo`, `goLeft`, the `extend…` family, `stepBack`) and to editing helpers (`insertRowByKey`, `removeRowByKey`, `clearSelectedCells`, `rowIsEmpty`), with the key table kept separate in its own source file. `isSingleCell` is probably unused after the split and can go. Since this is a pure refactor, tests should pin down the current results for a press in each zone, including the signals emitted and the empty-grid cases, and the current results for each navigation and editing key.